The desktop application has a "Generate" button and a generation options menu item, but neither is wired up: nothing creates a random subsector. Users should be able to set generation options, press Generate, and get a new random subsector drawn on the map. Tests need reproducible dice.

Right now the Desktop class holds the store, the prompter, the splash window and the main window, and its wiring only connects things like the about box and the description dump. The options menu entry "mnugopt" and the "Command1" button go nowhere. I need Desktop to own a generation options window and a source of dice, and to expose a generateSubsector entry point. I create the options window hidden, with its defaults, right after the main window exists and parent it to the main window. That way Qt owns it, so I keep a raw pointer rather than a unique_ptr, and Generate works even if the user never opens the options. The dice are seeded from the clock unless a test injects fixed ones first through setDice. That is why startUp only makes a Dice when none is set.

generateSubsector defers to generateOnRequest, which presumably asks the unsaved-changes question, and returns early if that declines. Otherwise it refreshes statistics under a busy pointer, redisplays the map, and enables redisplay and print. A test should inject fixed dice and check that the subsector comes out the same each time. It should also check that declining the prompt leaves the store alone and the menu items unchanged.